Reading a frame page today only applies the response's charset once the whole body has arrived, and addresses found during the read are resolved against the requested address. Each frame's movies should be decoded with the right charset and resolved against the frame's final address.

Today ReadFramePages calls FetchPage with a factory that builds a TPageReaderStream for the frame. It checks outcome.Fetched, and only after the whole body has been streamed through the reader does it call SetHttpCharset with ResponseCharset(http). So the pieces are parsed before the reader knows the charset or where the frame ended up after redirects. The page-level readers in the GUI and the CLI have the same pattern. They are moving to a shared ReadPage, which gives each attempt's reader the final address and Content-Type charset as soon as a 2xx head arrives, and returns null on failure. I will use it here with one attempt and no observer, and test for the null reader in place of outcome.Fetched.

I drop the late SetHttpCharset call, since ReadPage now supplies the charset. I keep Finish(outcome.FinalAddress) and the Failed entry built from outcome.LastError as they are. A test should fetch a frame that redirects and declares a charset, and check two things: the movies are decoded correctly and resolved against the redirect target. A failing frame should be listed once in Failed with its error and not be retried.